In a text field holding a line too long to fit, moving the caret inside the visible text drags the whole line along, so the caret stays fixed in the box. The line should stay put while the caret is visible and scroll only when the caret would leave the box.

Today followCaret always starts from caret minus caretInBox_. That keeps the caret at the same spot in the text rectangle, then clamps so the caret is shown and no blank appears past either end. The rule was meant for the case where a different part of the text is laid out and moves under the caret. But it also runs on every plain caret move, so arrowing or clicking within the visible line scrolls it. Clamping alone cannot fix that: the starting guess is wrong, not the bounds.

I will remember where the laid-out excerpt started at the last move, in a new member shownStart_ next to caretInBox_. If excerpt().start still matches it, I start from the old scrollOffset_. If not, I start from caret minus caretInBox_ as before. The same two clamps follow, then I store the new start. The header comments need updating to match. One edge case: both start at zero, so when the excerpt starts at zero the first call starts from the zero offset. Tests should check three things. Moving the caret within view leaves the offset unchanged. Moving it past either edge scrolls just enough to show it. A change of excerpt keeps the caret's place in the box.